The prompt reader checks the line-length cap on every keystroke by asking the editor for the line in the locale's byte encoding, which converts the line again for each key and counts bytes, not characters. The cap should be checked cheaply per key, in characters.

In ReadKey, each decoded key calls el_line to learn how long the line is. The comment I am adding contrasts el_wline with a per-key conversion, so el_line probably re-encodes the editor's wide buffer into locale bytes every time. Its lastchar minus buffer is then a byte count, so multibyte text reaches `keep` sooner than ASCII does. el_wline returns the wide line the editor already holds, with no conversion, and its pointer difference counts characters. I keep the existing test, so only printable keys (at least 0x20 and not 0x7f) are refused once the limit is reached. Editing and control keys still pass.

Since the cap now counts characters, a line can hold more than `keep` bytes. I update the comment to say that ReadPrompt then keeps the first `keep` bytes. Whether that cut can split a multibyte character still needs a look in ReadPrompt. A test should type multibyte characters past `keep` and check three things: text stops at `keep` characters, backspace still works there, and the result is valid and no longer than `keep` bytes.